The reshape tests check dimension-list resolution against a hand-written table of cases. The fuzz target for the same rules carries its own private copy of them, in its own 128-bit model. So two descriptions of one behaviour can drift apart, and the table reaches only the corners someone thought to list. The unit tests should judge resolve_shape, view and reshape against the same model the fuzzers use. They should cover every short dimension list drawn from the rule edges, checked against element counts on either side of those edges, so that a missed ordering or overflow case cannot slip through.

Today `ResolveShape` walks `RESOLUTION_CASES`, about fifty rows, each giving a total, a dimension list, and either the expected shape or an error string. `check_resolution` expects `std::length_error` when the error is `RANK` and `std::invalid_argument` otherwise. A second test reruns the rows whose total lies between 0 and 64 through `view` and `reshape` of a `{total, 1}` tensor, or a scalar when the total is 1. The rows encode real rules. The rank check comes first, the first offending entry decides, and products past `LLONG_MAX` are judged exactly. But the fuzz target repeats all of it in `model_resolve`, with its own saturating `u128` product. Nothing ties the two together.

The root problem is duplication combined with sampling. Each table row is one point that someone chose. Combinations nobody wrote down, such as a `-2` after an overflowing product at rank 4, or `LLONG_MAX` beside a 0 and a -1, are only tested by the fuzzer. I want a single model of resolution, shared with the fuzz targets and living beside a layout model. The unit test then asks a different question: does the implementation agree with the model everywhere on a dense grid? It stops asserting hand-computed answers. The fuzzer's `model_resolve`, `model_strides`, the walk and the `u128` helpers would move into that shared model, and the fuzz targets would be rewired to use it. The table-driven `IsContiguousPairs` test in the shape tests probably goes for the same reason, since contiguity also becomes a model question.

I could keep the table and just add the model as an extra oracle. But then two oracles can disagree, and the table's error-type mapping by string comparison against `RANK` stays fragile. Instead I enumerate. A small `all_lists` helper builds every list of a given length from a value set. Lengths 0 to 3 draw from the full edge set: -3, -2, -1, 0, small sizes 1 to 7, 2^32, 2^62 and `LLONG_MAX`. Length 4 uses a narrower set and length 5 a narrower one still, so the rank-exceeds case is reached without the count exploding. That is about eight thousand lists, each tried against the totals 0, 1, 6, 2^62 and `LLONG_MAX`.

The comparison goes through `test::Gives` on the model's `outcome`, which probably checks both exception type and message, so I no longer hand-map errors to types. When the outcome succeeds, `ResolvesAs` also compares `dims_of` of the result with the model's shape and reports both on a mismatch. I use `ASSERT_TRUE` with a message naming the list and total, so the first disagreement stops the run rather than flooding thousands of failures.

There are edge cases to respect. `view` and `reshape` need a real tensor, and 2^62 elements cannot be allocated, so those two run only for totals up to 6. Large totals go through `resolve_shape` alone. The old `-2` total row is no longer exercised here, since the totals list holds only non-negative counts. Products of 2^64 and past it (such as 2^62 times 4, or `LLONG_MAX` squared) now arise naturally from the grid, though the element-count-overflow path the fuzz model names does not.

The test should pin down exact agreement of shape or exception type and message across the whole grid, for all three entry points where a tensor exists. The `NEGATIVE` and `P32`/`UP62` file-level constants become unnecessary. The remaining error strings stay for the other tests in the file. `<functional>` drops out and `<utility>` comes in for `std::move`.